The diabetes risk scorer takes the five quiz answers as their displayed texts and looks each one up in the question's answer list. The window already knows each chosen answer's position, so it should pass positions instead, and the scorer should read points by position. The scorer must still refuse an answer outside a question's list, in either direction, rather than read past it. The tests should cover this.

Today ScoreDiabetesRisk reads in.answers as an array of five strings. For each question it finds the text in DiabetesQuestions[q].answers, throws std::invalid_argument when the text is missing, and uses the found offset to index PointsByQuestion. The answers are being changed to integer positions. The window passes the position it already has to takeAnswer, and the scorer checks that each position is at least 0 and less than PointsByQuestion[q].size(), throwing std::out_of_range otherwise. Positions fit the quiz window's model better and remove the string comparison. They also give one error type, matching the existing weightPoints refusal of a height row past the chart.

The test's data rows are written as readable answer texts, and I keep them that way. The data-driven test now turns each text into its index in DiabetesQuestions[q].answers before scoring, with a QVERIFY2 naming any text that is not found, so a typo in the data fails clearly. A new pastTheList slot pins down both edges. It expects out_of_range for position 3 on the first question and for -1 on the last. Adding the negative case matters because the check is signed. The comment above pastTheChart needs widening to cover answers as well as rows.